Every batch is drawn with blending and the alpha test on, even when nothing in it can be translucent. That wastes fill rate. Fully opaque textured draws at full vertex alpha should skip blending. This needs to know reliably whether a texture's texels are all opaque.

Right now a texture records only its size, format and whether it is a render target. Nothing tracks whether its contents are opaque, so the renderer cannot decide to skip blending. The format gives a starting answer. X8R8G8B8, L8 and render targets are opaque from the start. A8R8G8B8 and A8L8 depend on their pixels, and block formats I treat as translucent rather than decode them. So each device's unlock path should report the uploaded level back to the base class. For A8R8G8B8 I walk every fourth byte from offset 3, and for A8L8 every second byte from offset 1. The texture stays opaque only while every alpha byte is 0xFF. A null pointer counts as not opaque.

Each upload recomputes the flag from scratch, so a later translucent upload clears it. The GL and recording devices must call this on unlock. The recording device should also skip a texture that was never locked. A test should check that an all-0xFF A8R8G8B8 upload gives opaque, one 0xFE byte clears it, A8L8 checks only odd bytes, and DXT stays non-opaque.